The y-coordinate table in arrow2d is wrapped across two lines and padded with extra spaces to align columns. The x table beside it sits on one line, so the pair reads oddly. Put y on one line in the same compact style, with no change in behaviour.

Right now arrow2d declares its two seven-element float arrays differently. x is one line with single spaces after commas. y is split over two lines, with padding spaces that line up the entries as columns. That layout probably comes from a formatter run under a narrower line limit or a different alignment setting. The values are the same either way, and outline receives the same data in both layouts.

I am rewriting y as a single line matching x. Both vertex lists then read side by side, and x[i] and y[i] are easier to pair up. I keep every value exactly as it is, including the sign on the negative entries and the fractions of 7 described in the comment above the function. If the line runs past the project's formatter limit, the formatter may split it again, so the formatter settings probably need checking so the tidy-up does not get undone. There is no behaviour to test beyond confirming the arrow outline still comes out unchanged.